The zelwork test suites each define their own scratch-folder helper. The plot, marks and demo tests all carry a near-identical struct that makes a fresh temporary folder and removes it at the end. The only difference between the copies is the name prefix. Keeping three copies means any fix to one has to be repeated by hand in the others, and they can drift apart. I want one shared helper that every test uses, with each suite still getting folders under its own recognisable prefix.

Right now the plot test file declares a file-local TempFolder. Its default constructor builds a "zelwork-plot-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It keeps the path only if that succeeds, and its destructor calls fs::remove_all with an error_code so cleanup never throws. The marks and demo suites hold the same struct with "marks" and "demo" baked into the pattern. Because the prefix is the only thing that varies, it becomes the argument.

The shared header in zel::test already holds the Outcome and zelwork helpers, so the helper goes there. It takes an explicit constructor with a string naming the suite and builds "zelwork-<what>-XXXXXX". The header needs <filesystem>, and <stdlib.h> for mkdtemp. It should spell out std::filesystem, since it can't rely on each test's local fs alias. I'll delete copying as well: a copy would run remove_all twice on the same folder, and the local versions never guarded against that.

Each test file then drops its struct and adds a using declaration for zel::test::TempFolder. Every construction site passes its old prefix, so folder names stay as they were. In the plot file that is both tests, in demo it is three, and in marks it is the runFromMarker helper. The behaviour on mkdtemp failure stays the same: the path is left empty, and the callers' ASSERT_FALSE or EXPECT_FALSE on dir.path.empty() still catch it. No new test is needed. The existing suites building and passing, and their temp folders still being cleaned up, are the check.